Unpacking a package on Windows is slow when an antivirus filter scans every file as it is closed. Each close can take milliseconds, and today the unpacker waits for it before it starts the next entry. Closing finished files should overlap with writing the next ones. The progress callback must still come in index order, must report a failed close as a write failure, and must stop promptly when told to. Unpacking must never leave a file open.

Right now unpackPackage loops over the entries and calls progress with each unpackEntry result in turn. It stops at the first false and then closes the archive. Each entry's file is closed inside its extraction, so the scan on every close is paid in series. The zip layer is gaining a background closer, and once it exists a file can still be closing after its extraction returns. That means the result I hand to progress is not final until waitZipEntryClosed has run, and a failed close has to appear as ZipErrWrite. So I keep the entries that have not been reported yet in a small deque. An entry is reported once its close is awaited, and I let at most kZipPendingCloses of them wait, which is one per close that can be pending. Reporting an entry the moment its extraction returns would hide close failures, and waiting for every close right away would bring back the old cost.

The awkward case is stopping. Callers probably stop on a failure. To keep that exact, a failed entry drains the queue, reporting it after the entries before it, before the next entry is started. A stop on a good entry can leave up to kZipPendingCloses - 1 later entries already written, and the header has to say so. closeZipArchive waits for any closes still pending, so no file stays open. Tests should cover callback order, a failed close arriving as ZipErrWrite, no later entry begun after a stop on a failure, and every file closed once the call returns.